The font atlas tests pin exact pen positions for a handful of glyphs and check the pixels of "!" only, so any change to how glyphs are packed into the texture breaks them, while most glyphs' pixels and the clear border between glyphs go unchecked. I want the tests to describe what the atlas must guarantee instead: every printable glyph's rectangle holds exactly its 5x7 columns, three times enlarged and trimmed to the lit columns, with a clear one-texel frame against filtering bleed, and nothing painted anywhere else. Then packing can change without rewriting the tests.

Today the tests build a PaintedFont helper that paints a BitmapFont into a FONT_TEXTURE_SIZE square buffer. From that buffer they check three things. Six chosen characters have hard-coded pen positions and widths: space at (2,2) with width 15, "!" at (19,2) with width 3, and so on. The "!" glyph is painted as 3x3 blocks with its fifth row dark. Nothing is lit past x 187 or y 207. Those numbers only hold for the current packing order and row layout, so they tie the tests to placement details rather than to what a renderer relies on.

What a renderer relies on is smaller and more general. Each glyph's uv rectangle, scaled by SIZE, must be whole texels. Its width must be three times the number of columns it uses, and its height must be 21. The texels inside must match the FONT_5X7 bits. It also needs a clear frame one texel wide around each rectangle so linear filtering never blends in a neighbour. The old tests got at that frame only indirectly, through two dark texels beside "!". Nothing checked that the other ninety-odd glyphs are painted correctly.

So I'm replacing the three tests with one that walks every code from 32 to 126. For each, I derive the expected columns from FONT_5X7 directly: take its five bytes, then strip zero columns from both ends. If nothing remains, the glyph is the empty space, which keeps all five columns, hence width 15. I read left and top back from the glyph's own uLeft and vTop. I then assert in a single tuple comparison that texture is 7, width and height match, and the uv edges equal left, top, left+width and top+21 exactly. That exact float comparison also ensures the positions land on whole texels. Then I scan the rectangle grown by one texel on each side. Inside, a texel must be lit exactly when bit (y-top)/3 of column (x-left)/3 is set, and the frame must be dark. Each of these texels is marked in a checked vector. Afterwards, every unchecked texel must be zero. That replaces the hard 187/207 bound with "nothing outside the glyph frames".

I compare the sum of all four channels against 4*255 or 0, rather than only alpha. That pins painted texels as opaque white and unpainted ones as fully zero in one check, and drops the separate "white" probe. I assert that the frame fits inside the texture (left>0, top>0, right and bottom below SIZE) before scanning, so the frame loop never indexes out of range. I use ASSERT rather than EXPECT in the loops so a broken layout stops at the first bad texel instead of flooding output.

One edge I need to handle is overlap. If two glyph frames overlapped, a lit texel of one would sit in the other's frame and the frame check would fail. Touching frames are fine, since both expect dark there. The non-printable check keeps codes 0, 31, 127 and 255 with texture 0; the intermediate probes add little. The PaintedFont helper and the TEXTURE constant go away; the test builds the font inline and uses 7 directly.

This test file probably needs includes for std::tuple and the FONT_5X7 table, which I should confirm are reachable from the font header. The painting code itself should not need to change for this, but I should run the new test against it to make sure the current packing already satisfies the frame invariant.